The Dexil main window is locked to a fixed width; only its height can be changed. It should be freely resizable like a normal window, placed sensibly on the screen, and grow when a child window opened inside it needs more room than it has.

Right now groesseFestlegen computes a size from kBreite/kHoehe, enlarged to fit the first subwindow plus menu, toolbar, Picture1 and status bar. It clamps that to the screen's available geometry, stores the width in breite_, and resizes. resizeEvent then keeps calling setFixedWidth(breite_), so the user can never change the width. That override and breite_ are the cause, so both go. Simply widening the fixed width would still leave the window rigid.

Instead, groesseFestlegen hands the computed size, expanded to minimumSizeHint, to the shared platform::AufBildschirmLegen, which probably handles screen bounding and placement the same way mdiVestral uses it. In the window-opening helper and in mnuKonz_Click, platform::HauptfensterErweitern should follow InBereichEinbetten, so the main window grows when an embedded form needs more space. The scroll-bar setup moves to BereichEinrichten. A test should check that the width is no longer fixed (minimumWidth differs from maximumWidth) and that opening a large subwindow enlarges the main window without going past the screen.